The Volts and Time(Frq) readout cannot be worked out without the whole scope around it. The calculation takes the global scope lock, reads the current channel and view flag from shared state, writes the texts back into that state and pushes them into the window controls, all at once. Its tests must therefore reset global state and drive everything through it. I want the readout for one channel to be a plain calculation: given the channel's cursor positions, its scale factors and the view it is shown in, it gives the deltas and the two texts. The numbers and texts must stay exactly as they are today.

Today `updateReadout` locks `app::scopeLock()` and takes `currentChannel`. It returns early if that index reaches `app::ChannelCount`. It then computes `cursorDeltaY` and `cursorDeltaX` as 16-bit differences of the line positions and stores them in the scope. It picks 2.0 or 8.0 rows per step from `fourChannelView`, and it divides the time by a bare 4.0. The unit tables come from `s.timeUnits` and `s.freqUnits`, and the finished strings go into both `voltsReadout[c]`/`timeReadout[c]` and the `textVolts`/`textTime` controls. So the arithmetic is tied to the lock, the global arrays, the view flag and the toolkit controls. That coupling is why every readout test needs `resetScopeState` and indexed globals.

I will make it a function that takes one channel's `ChannelCursors`, its volts-per-step and time-per-sample, and the view geometry, and returns a `ChannelReadout` value. The rows-per-step number comes from the geometry. That is probably 8 for the one-channel screen and 2 for the strips, which the existing 100-rows example already expects. The magic 4.0 becomes a named pixels-per-sample constant, and the unit tables become local to the display code rather than scope state. I considered keeping `updateReadout` and only passing the channel in. That still leaves the lock and the control writes inside, so the tests would stay global. Passing a view enum directly was another option, but going through the geometry matches how the cursor code now reads `geometryOf(currentView())`, so both agree on one source.

Behaviour must not move. The deltas stay `int16_t` casts of the subtraction, so a span of -32768 to 32767 still wraps to -1. A zero time still gives a zero frequency instead of a division by zero. Rounding stays the same because the double-precision steps and `floatToText(..., 2)` formatting are kept. The channel bound check and the lock leave this function, so the caller must do both.

Whatever now calls `updateReadout` needs a look. It probably sits in the app layer, and it will have to take the lock, choose the current channel, call the new function with that channel's cursors and scales and the current view's geometry, store the result, and set the two text controls. The includes change to the readout header alone, dropping the app controls and scope headers, and `<mutex>` is no longer needed here.

The tests should build the inputs directly and check the returned value. At the start positions with 0.02 V and 0.5 µs, both deltas should be 492 and the texts "1.23V" and "61.50µs (16.26KHz)". Switching from `View::Screen` to `View::Strips` should turn "6.25V" into "25.00V". Zero scales should give "0.00V" and "0.00µs (0.00Hz)", and the 16-bit wrap case should still give -1.